When one iSCSI host clears a logical unit's task set or resets it, the tasks that other hosts' sessions hold on that unit end at the target without a response. Today a session that did not send the function treats such a task as lost with the port or as a target failure the host may retry. It should be reported as aborted, the same as when the session sent the function itself. That way it leaves the session at once and frees its window slot and room. The unit's task set is shared by every host on both ports of both controllers.

Today FinishTask maps a Terminated outcome to Aborted only in two cases: m_functionsUnderWay is non-zero, or m_aborts holds the tag. That only knows about this nexus's own task management. Under TAS 0, a task that another session's CLEAR TASK SET or LOGICAL UNIT RESET ended arrives here as an exchange ended without a response. Nothing says which function ended it. So it falls through to Lost if PortGone(), and otherwise to Failed. The host may then retry a task it should treat as ended, and the task lingers instead of releasing what it held.

Every function except ABORT TASK ends a task set, so the fix needs state that the sessions of a port share. HostPortTargets is the natural owner. It gets a monotonic count of such functions, and each nexus reaches the targets through a reference passed to its constructor. The FC and SAS nexuses pass their bridge. Where they now bump m_functionsUnderWay, they call a helper that does that and also notes the function on the targets. CommandFor stores the count in Expected when the task starts. A Terminated task whose count has moved since then is taken as ended by a function. That is as much as the host can know, and it beats matching by LUN, since hosts map drives at different LUNs. It can misread a task that really failed after an unrelated reset, but calling that aborted is the lesser error. A tag missing from m_expected keeps the old rules.

A test should run several hosts with different mappings across both controllers. One host clears the task set or resets a drive. The test should check that other hosts' reads of that drive leave unanswered, that their writes are never written after the function's answer, that the next command meets 06/29/00, and that commands to the other drive go on.